Text export of Writer documents is unreliable for documents whose fields depend on page layout. When a document is loaded without a view and its fields turn out to need pages, the converter reopens it with a view, but nothing makes sure the office has actually finished laying out the pages before the text is taken. Page numbers and page counts can then come out wrong or incomplete, depending on timing. Such documents should get a complete layout before export, and documents that need no view should still be exported cheaply without one.

Today `WriterServer::Load` picks a Writer import filter. When it finds one, it loads the model with `LoadWithoutView` and asks `FieldsUpdated`, which wraps `UpdateFieldsWithoutLayout`, whether all fields could be brought up to date without a layout. If not, it closes the component and reloads it with `LoadWithView`. When no filter is found, it goes straight to `LoadWithView`. The answer is a bare bool: either the model alone is enough, or a view is needed. A view by itself does not finish a layout. The layout runs in the office's main loop between our calls, so text read soon after loading can still show page fields as they were before the pages existed.

I want the check to say what the document needs, not just whether a view is needed. The new header `ViewNeed.h` stands in for `FieldUpdate.h`. `ViewNeedOf` gives None, View or Layout, and `CompleteLayout` drives the layout to its end for a viewed document. `Load` starts from View, so the no-filter path keeps its old behaviour. The viewless path replaces that value with the document's own need. If the need is not None, the viewless component is closed and the document is loaded with a view. If the need is Layout, the layout is completed right after the load. I would rather not just always complete the layout after every view load. That would bring back the seconds-long cost for long documents that the viewless path exists to avoid. It would also touch the no-filter path, which has no evidence that it needs this.

Errors keep the same shape as before. `ViewNeedOrNone` rethrows `DisposedException`, because a dead office must reach the caller. Any other UNO exception means the fields cannot be read, so the document is taken as it stands: None, with the stored text kept. `LayOutQuietly` follows the same rule. A layout that throws leaves whatever pages the office has laid out so far, and we export from those rather than failing the document. A viewless load that yields no component now explicitly gets no second try with a view, since it is the same file. The old code also returned nullptr there, so behaviour is unchanged, but now the comment states it. `viewless` is set to false on every view load, including the reload.

One thing I need to watch: the old code reassigned `doc->component` after `CloseQuietly`, and the new code does the same inside the shared branch. A closed component must never be handed back. I should confirm that `LoadWithView` either returns a fresh component or an empty one, which the `is()` check then catches. The rest of this file is housekeeping: sorted includes and wrapped long lines, with no change in meaning.

In the tests, the `soffice --convert-to` helper becomes the shared `e2e::OfficeOwnConversion`, with the restart-on-fresh-profile loop and socket cleanup. The peer-conversion comparison then starts the office the same way the hostile-document tests do. That makes LibreOffice's own conversion a fair reference for page-dependent fields.

Tests should cover several cases. A document with page-number or page-count fields should export the same numbers LibreOffice's own conversion produces, every time. A plain document should still go through without a view. A document whose view load fails should give no document, not an exception. A disposed office during the check should still propagate. Where feasible, I would also check that the Layout case really completes the layout and not just opens a view.